The reader accepts a dependency whose trigger is a spare module nested inside another spare module, as long as no dependency forces anything down. The outer module can fail through one of its other events and let the inner one go before the trigger fails. MOLVEX would then put the trigger's events to sleep while the field keeps them active, so the translation comes out wrong. Such models should be refused with a clear message.

Today, when a dependency's trigger is the root of a spare module, the reader refuses only if `forcedModule` finds that module, or a module holding it, in `forced_`. The real danger is wider: the module is let go before its own gate fails. That also happens when the module lies in another module, because the outer one is let go when it fails through any of its other events. In "S hsp O A; O or Y Q; Q hsp M B; M or C D; F fdep M X", Y failing takes down O, so M is let go while still working, and no dependency is involved. I am replacing `forcedModule` with `releasable`: the module is in `forced_` itself, or its unit has an entry in `moduleOf_`. The old outward walk is no longer needed, since any nesting now refuses. A top-level module with no forcing dependency is still accepted.

The old wording, "a dependency may force down", no longer fits, so both the message and the existing test expectation become "may be let go before it fails". The new test should pin the nested case with no forcing dependency, refused at 1:62 with that message.